The fuzz harness that checks configuration strings by parsing, range-checking, rebuilding and reparsing them does not yet cover the `pause` and `no-ecr` faults. Its table of fault names stops at `ack-low`. It also knows nothing of pause's optional `@N` byte count, where the pause starts after N forward bytes. As a result, inputs using these faults cannot be checked or rebuilt correctly, and a byte count lost or misplaced in parsing would go unnoticed. The harness should handle them fully: check them, rebuild them, and treat configurations that differ only in the byte count as different.

Today `check_ranges` goes through each fault and fails in three cases: an argument is present on a fault that is off, a nonzero argument appears without one being given, or `short` is on without a count. `rebuild` turns each active fault back into `,fault=NAME` plus `:N` when it has an argument, taking the name from `kFaultNames` by enum index. `same` compares the fields it knows of, `fault_arg` and `fault_has_arg` among them using `memcmp`. The parser now recognises `pause` and `no-ecr` and stores a new per-fault `fault_at` value. The harness has no view of either.

The name table is indexed by the `sim_fault` value, so I add "pause" and "no-ecr" right after "ack-low", in enum order. Out of order, `rebuild` would write the wrong name and the round trip would break.

The parser refuses a bare `pause` just as it refuses a bare `short`. So I widen the existing rule to cover both faults and put the fault's name in the message, rather than writing a second near-identical check. The parser only reads an `@` for pause; for any other fault, the `@` stays part of the argument and is refused as a bad number. That means a nonzero `fault_at` on any fault other than pause is an invariant break, and `check_ranges` should report it.

In `rebuild` I append `@N` only when `fault_at` is nonzero. An explicit `@0` and no `@` both give 0 in the parser, so dropping it still reparses to the same value. I also add `fault_at` to the comparison in `same`. Without it, a parser that dropped or mangled the byte count would pass the round trip unnoticed. The fuzz property to keep is that parsing `rebuild(c)` yields a config equal to `c` under `same`. The unit tests cover the concrete cases. `pause:250@4096` should keep both numbers, a bare `pause` and `pause:5@x` should be refused with their messages, and `stall:5@3` should be refused as a bad argument.